The recipe code in core still runs on Qt: it parses and writes its setting words (fit mode, dither, byte order, alpha, crop, rotation, colour, size) as Qt strings, uses Qt's size and rectangle types, and words its errors by translating text on the spot. The core should build and behave without Qt, so that it can be used and tested on its own. Word parsing must stay exactly as strict as today (ASCII digits only, no signs or blanks, the same limits), and error texts must still be translatable and name the same details.

Today every word helper takes a QStringView or returns a QString. The parsers lean on Qt: cropFromWord splits on commas and calls toInt, sizeFromWord uses a case-insensitive indexOf for the 'x', and colourFromWord calls toUInt with base 16. Because toInt is lenient about signs and blanks, each parser also runs allDigits over the text. Errors are built with Texts::tr and arg, so translation happens the moment the error is made, and cropRefusal signals "no problem" with an empty QString. Shapes come from QSize and QRect, and the crop check is QRect::contains.

What I want is for the core to carry Message values instead of finished strings, for plain std::string and std::string_view to replace the Qt strings, and for Size and Rect to replace QSize and QRect. The error texts become VTR entries in the "core" context, filled through message with the same arguments they had before. cropRefusal returns an optional Message rather than relying on an empty string, and loadOptionsFor and loadForRecipe take a checkSize callback that returns an optional Message. The GIF, JPEG and PNG decoders are moving to Message in the same way, so the Error type has to accept a Message subject everywhere.

For numbers I use std::from_chars, but only behind allDigits. from_chars accepts a leading minus for int, and the digit check already exists, so I gather both into one numberOf(text, base, limit). It rejects the text if any character is not a digit, if from_chars fails (overflow included) or stops short, or if the value is above the limit. The crop keeps its 1 << 28 ceiling, the size uses the largest int, and the colour uses 0xFFFFFF. Both cases of hex letters are still accepted. Since the text is now bytes, UTF-8 digits from other scripts fail the ASCII test just as wide digits did before.

Splitting the crop without QList needs care. For the first three parts I look for a comma and reject the word if none is found. For the last part I take the whole remainder and reject it if it still holds a comma, so both "1,2,3" and "1,2,3,4," fail, as they did when the part count had to be four. Empty parts fail in allDigits. sizeFromWord splits at the first 'x' or 'X', which matches the old case-insensitive search. colourWord builds six upper-case hex digits by hand, assuming each channel is in 0..255 as the old code also did. rotationFromWord compares against std::to_string, which is the same exact-text match as before.

Other things still need a look. Rect::within has to mean what QRect::contains did for a rectangle, which is inclusive of the edges. Size and Rect need transposed, size() and comparison. Every caller of the word functions, Error and checkSize must move to the new types, and the place where messages are finally translated needs checking.

Tests should pin down that each word round-trips, and that "+1x2", " 1x2", "1x0", overflowing widths, crops with three or five parts, a trailing comma, a crop number above 1 << 28 and "#12345g" are all refused. They should also check that lower-case colours parse while output stays upper-case, and that cropRefusal and outOfMemory carry the right numbers.